On the Qt backend, a top-level window ignores its frame style and its size limits. A window without a sizing frame, such as a dialog-framed captioned window, can still be resized by the user dragging its edges. A window with a sizing frame can be dragged larger or smaller than the minimum and maximum track sizes its procedure reports through kWmGetMinMaxInfo. On Windows the frame enforces both rules, so ported programs lay out wrongly or break their assumptions. The wanted behaviour: without a sizing frame only the program sets the size, and with one the window stays within its reported limits, whoever sizes it.

Today PlaceTopLevel sets the geometry of the top-level widget to the client size plus the menu bar height, and that is all. Nothing constrains the widget afterwards, so the user can drag it to any size. SetStyle stores the new style, updates the enabled state and calls SetWindowRect, but it never looks at kWsThickFrame. The core already knows the window's track sizes (System().TrackSizes), but the native side never hears them.

For windows without a thick frame, the simplest faithful rule is to fix the widget's size each time the program places it. So PlaceTopLevel calls setFixedSize with the same width and height it passes to setGeometry. The program can still resize the window through SetWindowRect, because every placement refixes the size. When SetStyle adds kWsThickFrame, the fixed size has to be undone first: reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, then place the window, then apply the real limits. I compute that transition before m_nStyle is overwritten. Losing the frame needs no extra work, since the next placement fixes the size.

For the limits I add a virtual FollowTrackSizes(MinMaxInfo) on the native window base, with an empty default, plus a ClientSizeOf helper that turns a whole-window size into the client size it leaves (zero when nothing is left). The Qt override does nothing when there is no sizing frame or no top-level widget. The top-level widget holds the menu bar and the client area, so the menu height is added to the heights. A zero or negative client limit means no limit. The maximum never drops below the minimum, so conflicting limits cannot invert the range. After changing the constraints I call ReportGeometry, because Qt may have resized the widget to fit them and the core must learn the new size. The core side still needs to call FollowTrackSizes whenever the limits may change, for example when toolbars or the status bar change the frame.

Tests should cover two cases. First, a sizable window with a menu: resizing its top level far too large, far too small, and in between must clamp the usable size to the layout's minimum and maximum, and SetClientSize beyond the maximum must clamp too. Second, a dialog-framed window must ignore a native resize but follow SetClientSize. It must become freely resizable once kWsThickFrame is added.